The export tool can only write journal rows (passages filtered by time or session) as CSV, GPX or GeoJSON. Pig runs kept in the journal cannot be exported at all. Someone reviewing a run has no way to get its markers' chainage, passage times, speeds, ETAs and states into a spreadsheet, or the route, passages, the pig's estimated place and overdue alarms onto a map. Users need `quorvex-export` to write one kept run, picked by its number or as the newest, as CSV or GeoJSON. A bad run argument, or a run that does not exist, should be a command-line error.

Today the option parser knows `--format`, `--journal`, `--from`, `--to` and `--session`. `readSession` accepts "last", which sets `lastSession`, or else a whole number of at least 1, which it parses inline with `std::from_chars` and checks for full consumption. After the format is settled from the flag or the file extension, `parseExportOptions` returns empty. Nothing in this file selects a pig run. The reader is gaining `lastRun` and `readRun`, and the writer is gaining `exportText`, which puts a finished text through the same stdout-or-temp-file-and-rename path. So the command line is the missing piece.

I want a `--run ID|last` option shaped like `--session`. The number check in `readSession` is exactly what a run id needs, so I'll pull it out into `readId`, which returns an optional that is empty unless the whole string is a number of at least 1. Then `readSession` and a new `readRun` share it. `readRun` sets `lastRun` for "last" and otherwise `options.run`, with its own message: not a run number or "last". I'd rather not make run share the session fields. They mean different things, and `ExportOptions` now carries separate `run` and `lastRun` fields.

A run is written whole, so the row filters make no sense with it. The same goes for GPX, whose waypoints are passages rather than a run's markers. I'll add `checkRun`. When neither `run` nor `lastRun` is set, it returns nothing. It refuses `--run` together with `--session` (a number or last), `--from` or `--to`. It refuses GPX, whether that came from `--format` or from a .gpx name. This check has to run after the format is resolved, so it becomes the last step of `parseExportOptions` and replaces the plain empty return. Because it runs then, the order of arguments doesn't matter.

The help text needs a `--run` entry that says what the CSV lines and the GeoJSON features hold, plus an example. The exit-code line should now say that 2 also covers "no such run kept". The main program probably still needs wiring: resolve `lastRun` through the reader, call `readRun`, return 2 when nothing comes back, render the run, and hand it to `exportText`. I should check that against the rest of the project.

Tests should pin down several cases. `--run 3` and `--run last` both parse, while `--run 0`, `--run -1`, `--run 2x` and an empty value fail with the run message. `--session` keeps its old messages and behaviour through `readId`. `--run` combined with `--session last`, `--from` or `--to` is refused. `--run` with a .gpx target, or with `--format gpx`, is refused. A run with a .csv or .geojson name is accepted. The no-such-run case should give exit code 2.